The test suite's small JSON reader, which the command-line tests use to read back the program's JSON output, is longer than it needs to be. Whitespace skipping, token matching, the end-of-input check, number parsing and value dispatch each repeat the same position checks in their own way, which makes the reader harder to scan. The same tightening is happening across the rest of the test support code. I want the reader made shorter and more uniform while it accepts and rejects the same documents and reports the same failure messages, so the JSON tests keep meaning what they mean today.

Today the reader checks the same thing in several places. `Blank` is a void function that loops while `at_ < s_.size()` and the character appears in a `std::string_view` of space, tab, CR and LF. `Take` calls `Blank` and then repeats the bounds check before comparing the character. `Read` calls `Blank` and then compares `at_` with the input length to reject text after the value. `Value` calls `Blank` and then `Peek` to look for a string. `Peek` already returns `'\0'` past the end, so most of these bounds checks are duplicates.

My plan is to make `Blank` return the character it stops on, which is `Peek()` after the skip. `Take(c)` then becomes a single comparison against `Blank()`, guarded by `c != '\0'` so that the end of input never counts as a match. `Read` fails when `Blank()` is not `'\0'`. `Value` branches on `Blank() == '"'`. I also considered keeping `Blank` void and adding a separate "skip and peek" helper, but that would give two functions for one idea. Returning the character is the smaller change and reads naturally at each call site.

The whitespace loop now tests `Peek() != '\0'` rather than the index. Building a `std::string` from the C literal leaves out the terminating NUL, so `find('\0')` returns npos and the guard is only there for clarity. With `string_view` no longer used anywhere, the `<string_view>` include can go. The escape branch can index `s_[++at_]` directly: at the end of input, `operator[]` at `size()` yields `'\0'`, that is not among `"\"\\/bfnrt"`, and the reader fails with "a bad escape" just as the `Peek` version did. The exponent sign check works the same way, with `s_[++at_]` compared to `'+'` and then `Peek()` compared to `'-'` on the already-advanced position. The fraction branch and the string and number returns in `Value` fold into comma expressions. `Digits` moves down next to `Number`, its only caller, so the number grammar reads in one place. The comment on `operator[]` can go, since the throw explains itself.

There is one edge I need to keep in mind. Because the end of input is now detected as `Peek() == '\0'`, a NUL byte embedded in the input looks like the end in `Read` and `Take`. Before, the check was on the index. Text after the value that starts with a NUL would no longer be rejected as "text after the value". The JSON these tests read comes from the program's own output and probably never contains a raw NUL. Still, this is a real difference from the index-based check, and I will note it rather than hide it. Apart from that, every accepted and rejected input and every failure message should stay as before.

Nothing outside this reader should need to change. `Json` keeps its fields and its `IsNull` and `operator[]`, and `JsonReader::Read` keeps its signature. The tests that use it, such as the exact-analysis JSON test that now sends infinite `one_in_games` through `ExpectClose` expecting null, rely only on those.

To test this, the existing JSON test should still pass unchanged. Beyond that, I want the reader's own behaviour fixed in place: trailing non-blank text fails, a backslash at the very end fails as a bad escape, a dangling `e` or `.` in a number fails, `null`, empty arrays and empty objects parse, and leading and trailing whitespace is accepted.